The parallel-evolve test calls evolve a second time with the halting callback still attached, so it only repeats the first check that the run stops after one generation. It never shows whether a halt from one run carries into the next. The test should prove that, with no callback, a later run completes every requested generation.

Right now the test sets an OnEvolve callback that calls SetHalt(true), then calls evolve(c, 5) twice and expects 1 each time. The second call adds no coverage. The callback halts it again, so a halt flag that stayed set from the first run and one that was cleared look the same. The generation count then reads 6, and a negative request returns 0 without advancing it.

I will clear the callback with SetOnEvolve(nullptr) before the second call. I will then ask for 2 generations, which is small but more than one, and expect evolve to return 2. If the halt leaked from the previous run, that call would return fewer, so the test now pins that the stop state does not persist. Because one more generation runs, the expected Generation() rises from 6 to 7. The same value appears later in the pair checked after the "breeding failed" error, together with UpdateCount 0, so I have to update that expectation too. The checks for the custom selection error and the -3 request stay as they are.